When a download replaces an existing file, the replacement does not keep the original file's permissions. A file the owner had made private becomes readable by others once it is downloaded again. Writing the temporary file also opens whatever already sits under that name, and follows it if it is a link. The replacement should keep the permissions of the file it replaces, and the download should only ever write to a file it has just created.

`DownloadToFile` gets a name from `TemporaryNameBeside` and opens it with `std::fopen(..., "wb")`. That truncates any existing file, follows a link, and creates new files as 0666 minus the umask. The temporary file then probably replaces `path`, so the result has default permissions, whatever the old file had. Calling chmod after writing would leave a window where the file has the wrong mode, and it would still act through a link. So I'd rather create the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`, passing a mode taken from `stat` on the target masked to 0777, or 0666 if there is no target. The umask still applies, so it can only narrow the mode. `O_CLOEXEC` keeps the descriptor out of child processes. I wrap the descriptor with `fdopen` and close it if that fails.

If the name already exists, `O_EXCL` makes the download fail. The pid-and-counter name should make that rare. Tests should check that downloading over a 0600 file leaves 0600, and that an existing entry at the temporary name is left untouched.